The file-command tests reach straight into the main window's internals. They set the current file name by hand, call the caption refresh themselves, click buttons through member pointers and read the stored file name back. The window is about to stop exposing those fields, so these tests will no longer build. Worse, they check state that the pupil never sees. The tests should reach the same outcomes only through what the pupil can do and see: opening a program file, clicking buttons, and the window title, including the title made again after the window is reactivated.

Today the fixture's MakeWork builds the pupil's own program by typing "[", "STEP", "]". It then writes "work.trv" into form->CurrentFileName, calls form->UpdateCaption(), and clicks form->ToolButton5 and form->SpeedButton1 directly. ExpectWorkKept, OpeningInManualModeReturnsToAutomaticMode and FailedWriteKeepsTheOldFile all lean on the same public members: ToolButton5, ToolButton6, Memo1 and CurrentFileName. SavedProgramOpensAsItWasWritten and LongFullNameIsCutBeforeTheFoldersGo compare CurrentFileName against "lesson.trv" and "lesso". Every one of these assumes the form is a struct of public pointers, and the window that replaces it keeps them private.

The pupil gets a name of their own into the title by opening a file. So instead of poking the name into the form, I write "[\r\nSTEP\r\n]\r\n" to work.trv in the temporary folder and open it through the existing Open helper. That gives the same three editor lines and the same title that ExpectWorkKept already checks. It also runs the real open path rather than a shortcut that could disagree with it. Because FailedWriteKeepsTheOldFile needs the same setup, I put it in one small fixture method and call it from both places. That test then types its 200 STEP lines on top of the opened program, which is fine because only the file name matters there.

For the buttons, I look controls up by object name: "ToolButton5", "ToolButton6" and "SpeedButton1" through the fixture's click and lookup helpers, and the editor through its accessor. The companion tests already use Control<QToolButton>(form, name) and an Editor() helper. I should still check that the file-commands fixture has a Click taking a name. Object names are what the language files already key on, so tying tests to them adds no new coupling.

The stored file name is harder, since its only visible trace is the title. Checking the title right after a save shows only that the title was set once. It does not show that the name was kept. So after each save I check the title, call Activate on the form, and check the title again; after the failed write I call Activate and check the title. Activation makes the caption again from the kept name, the same trick the start-up test uses for the designed title. If the window rebuilt its title from a name it had lost or never updated, the second check would fail. That is what the old CurrentFileName comparison really guarded. For the cut-down long name the pair of checks expects "lesso" both times. For the failed write it expects "work.trv" after activation, so a failed save must not rename the window.

Some edge cases need care. OpenWork opens a file while the session might be in manual mode. MakeWork opens first and only then switches to manual mode and steps, so the actor is at X 1 with cell 0,0 marked when ExpectWorkKept runs. In OpeningInManualModeReturnsToAutomaticMode, the later Open of p.trv must still clear manual mode, check ToolButton6 and enable the editor. I now read that through Editor()->isEnabled(). The BadProgramFiles fixture has its own MakeWork with the same shortcuts, and it needs the same rewrite so that both fixtures build against the new window.

What the tests should pin down stays the same as before: the saved bytes, the editor lines, the mode and button states, the walker's position and marks, and the file name. The difference is that the name is now shown through the title surviving an activation, not through a field.